The deck timing tool measures adding cards to a deck, but it says nothing about the two slower things the deck window does next: drawing the statistics page and exporting the deck as an HTML page. We want timings for both. The statistics page should be timed in its short and its detailed form. Each timing should sit beside a plain baseline, so that a regression or a slow spot can be told apart from what the toolkit itself costs. For the page, the baseline is making plain labels. For the export, it is writing the same bytes to a file.

MeasureDeck opens a deck frame, fills it, and prints the median time of AddCardToDeck for a new card and for a card already in the deck. Then it deletes the frame. The statistics page and the HTML export run on that same frame, but nothing times them. The Row helper already prints a measured time beside a "bare" one, so I will add rows in that format before the frame is deleted.

For the statistics page, I call frame->DrawSummary() twice. First I clear Summary->cbReszl to get the short form, then I set it for the detailed form. A time on its own says little, so the baseline is what the page is mostly made of: a QLabel per line. I take the line count from mdPakli.RecordCount() plus six, which probably covers the heading and total lines. The labels carry a sample card-name text with accents, are created under a throwaway holder widget, and are sized with adjustSize.

For the export, I call WriteDeckHtml into a QTemporaryDir using the deck rows and a TDeckHtmlHead built from lFoisten's text and a fixed title. Its baseline builds the bytes once, outside the timing, with DeckHtmlLines and DeckHtmlBytes, and then times a single QFile write. The gap between the two rows is then the cost of building the page, not of disk I/O. This needs the uDeckHtml and uDeckSummary headers plus QCheckBox and QLabel. Two things still need a check: that the summary widget and the checkbox are reachable from the tool, and that DrawSummary does not depend on the tab being visible. The row labels say "60 rows", so the seeded deck should really have that many.